The dispatcher source file does not match the project's formatting rules, so the format check flags it and it reads inconsistently next to the other sources. The fix should only bring it into line: includes in the expected order, normal spacing before trailing comments, no one-line function bodies, and no lines over the width limit. Nothing about behaviour may change.

This is a formatting-only pass on the Dispatcher source, and no logic changes. Right now the C++ standard headers cerrno and cstdint come before the system headers poll.h, sys/eventfd.h and unistd.h. The include sorter wants them in one block, ordered with the .h system headers first. Unwatch and KillTimer are written as one-line bodies, but the style puts braces on their own lines. The timers_ assignment in SetTimer is too long for the column limit. The comment after copying onReady inside Scan has three spaces before it, where two are expected. The fixes are to move the two headers after unistd.h and before vector, to expand both erase-only functions onto three lines, to wrap the TimerEntry construction after the equals sign with a continuation indent, and to cut the comment spacing to two spaces.

I am not reordering members or renaming anything, because that would turn a mechanical cleanup into a review of the logic. The order of includes should not affect behaviour here, but I will still check that the build is clean. No new test is needed. The existing dispatcher tests should pass unchanged, and the formatter check should come out clean.